Every button-state change of a rich text searches its whole action list again for the matching actions, and this happens after each change notification of the editor. I want that lookup to be cheap. The list's checkable actions must still follow only the current rich text, and stay correct when actions are added to the list or deleted from it.

Today SetButtonState, whenever this editor is CurrentRichText, calls findChildren on actionList_ and compares Group and Id for each direct TRtAction child. It then sets the checked state of the checkable matches while blocking their signals. That is a full walk of the list for every state update. I'll keep an index of the list's actions keyed by command. It is built lazily, and an event filter on the list marks it stale on ChildAdded or ChildRemoved. The rich text owns the index and hands it the list in SetActionList. Handing it nullptr, or a new list, removes the filter from the old one. I'm not tracking each action's destroyed signal, because a child being deleted already sends ChildRemoved to its parent. The key is Group plus Id, which stays unique only while Id stays below the 256 step of the group codes, so I still need to check that against all the ids in use. A QPointer guards against the list itself going away.

The test needs a second action added to a list that is already set. It then deletes an earlier action so the index has to rebuild. After that, state from the current editor must reach the action, the non-current editor's call must not, and a later call must clear it.